Several tests launch the built program against a freshly installed demo tree, and each one builds its own shell command by hand. That means its own paths to the program and installer, its own keys file, environment variables, stderr capture, exit-status decoding and screen parsing. The printer-configuration test that starts without a default printer is one of these copies. The duplication makes the tests hard to read and easy to let drift apart. The per-process temporary directories are also not managed the same way everywhere. I want these scripted runs to share one tidy setup with identical behaviour, with the tests still checking exactly what they check now.

Today `StartWithoutADefaultPrinterWarnsAndContinues` builds the paths to `vekst` and `vk_demo` from `VK_TEST_BINARY_DIR` and skips when either is missing. It runs the installer into `root()/"run"/"root"` through `std::system` and writes the keys into a `keys.txt`. It then builds a command with `cd`, `XDG_CONFIG_HOME`, `ASAN_OPTIONS=detect_leaks=0`, `--root`, `--keys`, `--screens` and a stderr redirect. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and expects 3, using `test::slurp` and `test::recorded_screens` from the test-files header. The Ctrl+P test repeats almost the same thing in a pid-named temp dir and cleans up by hand. Even there the environment differs, because it sets no `XDG_CONFIG_HOME`.

I am putting this into a shared scripted-run helper under `support/`. It reports whether the binaries are built, installs the demo tree into its own temporary root, runs with a key script and returns the exit code, and exposes the recorded screens and stderr. I prefer that to a fixture method on `PrintTest`, because the Ctrl+P test is a plain `TEST` and other suites will want it too. The print fixture also moves its temp directory onto a shared temp-root type held in an `std::optional`, so `TearDown` can drop it explicitly.

The fixture's `SetUp` no longer calls `os::set_root`/`os::change_dir("\\")` itself. That probably means the temp-root type takes over setting the root, but I need to check it. Either way, after pointing the root back at `root()` this test should change to `\\` explicitly rather than rely on whatever the working directory was. The ini edit still has to target the installed tree, so `os::set_root(program.root())` comes first. I also have to check that the helper isolates the config home the way the old command did. Otherwise a run could read the developer's own settings. Its exit code must only equal 3 on a normal exit, so that a crash by signal cannot pass. With the helper in place, the `assets/test_files.h` include goes.

The test keeps pinning the same behaviour. The same key sequence gives exit status 3, with stderr shown on failure, there are at least two screens, and the "Kontynuacja" warning appears.